Two dialog test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a 30-second time-out expires. Keep one shared copy beside the other dialog test helpers, so fixes and tuning happen in one place and new dialog tests can reuse it.

In this test file, and in the device-write exec dialog test, an anonymous-namespace WaitUntil runs a QEventLoop. A QTimer polls the condition every 5 ms and quits when it holds. A single-shot timer quits after kGenerousMs, which is 30000, so a fault fails the test instead of hanging it. The function returns the final value of the condition. Both copies are the same, and each file defines its own kGenerousMs only for this use. I'll move the function into the dialogtest helper header next to RunModal and PressKey as an inline function. The header needs to include QEventLoop, and the constant becomes local to the function.

Each test file then drops its copy and the now-unused kGenerousMs and adds a using declaration for dialogtest::WaitUntil. That way the call sites stay unchanged. The QEventLoop, QTimer and functional includes in the test files may no longer be needed, so they are worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.